Two of the `std::printf` timing calls in the benchmark `main` put a whole lambda body on the argument line, so the lines run very long and are hard to scan. Lay them out the way the project's formatter would, with no change to what is measured or printed.

Right now the `construire_contexte` and `autorise (distante)` timings each break the `std::printf` call after the format string. The whole lambda passed to `microsecondes_par_tour` then sits on one long second line. That line goes well past a usual column limit, unlike the line laid out the same way in the nearby loop over pages. The likely cause is that these two calls were never run through the formatter, or were written before its settings changed. The fix is pure layout. I keep the format string and the call to `microsecondes_par_tour` on the first line, move the lambda body onto its own indented line, and close with `}));`.

I'm not changing tour counts, lambda captures, format strings or the discarded results. I also leave the per-page `servir` loop alone, because it already fits. No test is needed beyond checking that the benchmark still compiles and prints the same labels. Rerunning the formatter over the file should leave it unchanged.